The double-click window that opens a stored file (TExplF, titled "Quorbin DoubleKlick") shows its title, labels, buttons and file-dialog filter as fixed German literals. These strings can't be translated. Other parts of the program are being made translatable, so this window would be left as the one place that always shows German. Every user-visible string in this window should go through Qt's translation system, so a translation file can supply other languages. German stays the source text and the default.

Right now createControls builds the window with QStringLiteral for everything the user sees. That covers the window title, the "Key f. Verschlüsselung:" label, and the three buttons: "Datei Temp. Öffnen", "Datei wiederherstellen nach ..." and "abbrechen". restoreWhereTheUserChooses also sets the save dialog's filter to a literal "alle Dateien|*.*". Because these are literals, lupdate never extracts them and an installed translator never replaces them. The window can only ever be German.

TExplF is a QObject-derived widget, so I'll wrap each of these in tr(). That keeps the context as the class name and reads naturally in member functions. I won't use QCoreApplication::translate with a shared context here. That form fits free functions such as summaryText elsewhere, but it adds noise inside a widget. I'll still include QCoreApplication, to match the other files being converted alongside this one. Object names like "Label20" and "Button1" stay as plain literals, because they are identifiers and not text. The launch argument and the decoded paths are data and aren't translated either. The source strings stay German, so nothing changes for current users when no translator is loaded.

One edge case is the filter string. It uses the "description|pattern" form that FileDialogRequest probably splits on the pipe. A translator must keep the "|*.*" part intact, and I may want a translator comment saying so. Another is umlauts in the source text: tr() treats source as UTF-8, which matches how QStringLiteral read them, so the German output should stay the same. A test could start the window without a translator and check that the title and button texts still equal the German originals. After that, lupdate output should be checked to confirm that the TExplF context now lists these six strings.